On Windows, the command-line tool takes its arguments from what main receives. That is the runtime's ANSI view of the command line, so a non-ASCII argument such as a path with accented letters arrives garbled. The windowed program already reads the wide command line and converts it to UTF-8. Both programs should get the same correct UTF-8 arguments on Windows. On POSIX systems, the arguments main receives should keep passing through unchanged.

Today the CLI's main builds its argument list by skipping the first element of argv. On Windows those bytes are in the ANSI code page. The win32 RunProgram instead calls CommandLineToArgvW on GetCommandLineW and narrows each entry after the first, so the two programs disagree. I'll move that logic into the platform process layer as one ProgramArguments(argc, argv). The POSIX version returns argv after the program name, or nothing when argc is at most one. The Windows version ignores argc and argv and reads the process's own command line. The windowed program can then call it with 0 and nullptr, and the CLI's Main can take a ready vector of strings instead of argc and argv. The win32 source then needs shellapi.h, which must come after windows.h.

Tests differ per platform. On POSIX they check UTF-8 bytes and an empty argument passing through unchanged, and that argc of 1 or 0 (with nullptr) gives an empty result. On Windows, the passed argv must be ignored, and the result must match gtest's recorded argv minus the program name. That comparison holds only for ASCII arguments, such as ctest's filter.